The quarantine list dialog and the ignore list dialog each set up the green page title and paint the page by hand. That duplicates what the other page dialogs do, and each copy can drift on its own. The two list dialogs should get the standard page look from the same shared code the other pages use, so all pages look and behave the same.

Today CQuarantinedItemsListDlg derives straight from CDialog. It holds a CTitleLabel m_title and subclasses it onto IDC_PAGE_TITLE in OnInitDialog, then passes it to ApplyListDialogLook. It also overrides WindowProc only to send WM_PAINT to PaintPage. CIgnoreListDlg does exactly the same. The scanning page is moving onto a shared CPageDialog base that owns the title and the page painting, so I'm moving both list dialogs onto it as well rather than keep two more hand-rolled copies. The constructor passes IDD, the parent and the kListDialog kind. DoDataExchange and OnInitDialog chain to CPageDialog.

With the title gone, ApplyListDialogLook only styles the list and takes just the CListCtrl. Its header comment changes to match. The column headers and the restore-failure text move into string resources while I'm touching these files. OnCommand still ends by calling CDialog::OnCommand, which I should check still reaches the right handler through the new base. A test should pin down that the title still shows and the page still paints. It should also check that the columns, including the hidden Current Path column, are still inserted in the same order.